The main window's test suite checks that clicks and double-clicks reach the core, but nothing covers two visible behaviours. The first is that clicking a column header in the monitored-device list sorts the rows. The second is that Help → About opens a dialog titled "About" with the product version and a notice text, which the user can close. A regression in either would go unnoticed. I'd like a test that drives both through real mouse clicks and menu triggers. It should pin the sort direction of the first click and the exact version string shown.

The existing MainWindowTest cases open the window, add monitored devices, and click buttons by command id, checking the messages the core sends to the UI. I want the same end-to-end style for header sorting and the About box. For sorting, I add three devices with IPs 10.1.0.21, .23 and .22 in a scrambled order. Then I click the IP section of the monitor view's horizontal header at a point computed from sectionViewportPosition(kMonIp). Then I read the displayed IP column back from the view's model. A first click sorts descending, so the expected order is .23, .22, .21. Pinning that makes the direction explicit rather than assumed. The kMonIp column index probably lives in the inventory row builders, so the test needs that header.

The About dialog is modal, so triggering the menu action blocks until it closes. I schedule a zero-delay QTimer::singleShot before calling trigger(). Inside the callback I find activeModalWidget(), read the labels named ctl_1115 and ctl_1117, and check that its title is "About". Then I click the ctl_1 button to close it. Those control names are probably how the dialog's controls get their object names; I should confirm that before relying on them.

The ASSERT_NE inside the lambda only returns from the lambda, not the test. If no modal appears, the dialog never closes, and the test would hang rather than fail cleanly; I accept that for now. After trigger returns, I check the version label equals "Parvex Management Utility Version 3.5.4" and the notice is non-empty. I avoid matching the notice wording so it isn't brittle. The test also needs QLabel and QTimer includes.